When the batch command's log and its own "pixmill-batch: " messages on standard error go to the same terminal or file, a message can land in the middle of a log line. Each of our own messages should start on a fresh line. A project none of whose items can run should end with exit status 2, and the usage text should say so.

The run writes its log to the output stream and its own remarks to the error stream, each on its own. The log probably leaves a line open at times, for example an entry that waits for its result, such as a source that fails to load. When a remark comes at that moment and both streams point to one place, "pixmill-batch: " follows straight on from the unfinished log text. I would rather remember whether the last log character written was a newline and write one only when it was not. Always putting a newline first would leave blank lines in the common case. I also want to check how the two streams are flushed relative to each other on a real terminal.

The second case is a project whose only item points at a missing directory. It still has to fail and speak on its own line. The usage text now lists it under exit status 2, so the code that picks that status needs a look. A test passes one temporary file as both streams for each case. It checks that the status is nonzero and that the first "pixmill-batch: " sits at offset 0 or right after a newline.